The console `reload` command is not trustworthy on a live server. Running it should reread the configuration without harming the world or the players on it. Blocks built since the last save must survive. A loaded map must stay loaded exactly once, with the same palette, and the server must stay online.

Players already connected should get their ranks reapplied, and anyone whose rank no longer exists should drop to the default rank. Any skin that can no longer be found should be cleared. Every player should be sent the block definitions again and told "Textures, blocks, and skins have been reloaded."

I want `reload` to behave like an in-place refresh rather than a cold restart. Right now the command probably reruns the config and map loading roughly as it does at startup. That risks three things. Edits made since the last save are lost when the map file is read again. A second copy of the map or a fresh palette is created while the old one stays in use. Online sessions keep pointers into rank entries that were just rebuilt. I can't confirm every one of these until I read the handler again, so the first step is to pin the intended behaviour down with tests in this command test file.

The fixture needs a realistic server. I write a config.txt that sets `server.external_address` to 127.0.0.1 on a port from `zav_test::free_loopback_port()`, so reloading it can rebind without colliding with anything. It creates the ranks guest and member and loads reload.map, which the helper creates first. After running it through `console_exec_file`, I assert that `map_array[0].active` is 1. Two sessions are opened on that map with distinct uids and cleared ignore lists. User 1 is named as member, but its `rank_entry` deliberately points at `rank_by_id(RANK_TOP)`, so only a real reapply can fix it. User 2 names a rank "ghost" that the config never creates, and a skin that does not exist. TearDown shuts Lua down and closes whichever sessions still have an output buffer, so a failing test does not leak into the next one.

The first test covers the world. I flip one block at 3,4,12 to whichever of 5 or 6 it is not, and require `map_modify` to report success. Then I run `reload` and check several things. The console should print "Ranks have been reloaded and applied." The map should still be active, the palette pointer should be unchanged with `in_use` at 1, and the modified block should still be there. `map_count_active()` should be 1 and `config.online` should stay 1. Keeping the block means the map has to be saved before anything rereads it. Keeping the palette pointer means the already-loaded map must not be torn down and rebuilt. I prefer that to unloading everything and reloading from scratch. The from-scratch path is simpler, but it drops unsaved work, may leave a second palette alive, and would probably push every client through a full map resend.

The second test covers the players. After `reload`, user 1's `rank_entry` must equal `rank_find_struct_by_name("member")`, which proves ranks are looked up again by name. User 2 must land on guest, which is the default in this config, and must have an empty `skin_name`. That is the fallback I want for a rank or skin that vanished. I don't want to keep a dangling name, and I don't want to refuse the reload because of it.

I check delivery through the frames each session received. Both users must get a `PACKET_BLOCK_SETUP` frame and a `PACKET_CHAT_MESSAGE` whose payload contains "Textures, blocks, and skins have been reloaded." I search for that text inside the payload rather than comparing the whole payload, so any prefix or colour codes in the chat message don't matter.

Beyond the tests, the reload handler probably needs to do several things in order. It saves active maps first. It reruns the config in a mode that skips maps already loaded. It rebuilds the ranks and then walks the online users to reapply them. It also validates skins and resends palettes before announcing the reload. The test file needs `<algorithm>` for `std::find` and the test client support header for the free-port helper.